Desktop notifications and message dialogs from the web page behave poorly. Notifications do not carry the app's desktop entry. They cannot be replaced by tag, and requireInteraction does not raise their urgency. Clicking one does nothing: the window does not come forward, and the page gets no click event. A server that never answers, or a burst of notifications, could pile up calls. Several alerts or confirms at once open a pile of dialogs, and closing the window can leave their answers hanging. Notifications should be ordered, bounded and clickable. Dialogs should show one at a time and all answer when the window closes.

Today the only notification test checks the case with no server on the bus. The notify command answers at once, and constructing a Notification is cheap. The recording test server only records app name, icon, summary and body, and it answers every Notify right away with a counter id. Message dialogs are created per request. Each one gets an on_response handler that replies and destroys it, so several confirms stack on top of each other. If the window goes away first, nothing answers the ones still open.

On the notification side I want each Notify to carry the desktop-entry hint, the default action, an urgency hint and, for requireInteraction, critical urgency with the "dialog-warning" sound and an expire timeout of 0. It also needs replaces_id taken from the server id last seen for the same tag. A per-tag map of server ids is enough for that. I cap it at kRememberedNotifications (256) so it doesn't grow forever. The same map lets an ActionInvoked signal with the "default" action find the page's object. The host then presents the window and calls the script's click hook, kClickFunction. Other actions and unknown ids are ignored. Sending calls one at a time, each waiting for the previous answer or the kNotifyTimeoutMs timeout, keeps ordering deterministic. It also means a server that sits on calls never gets more than one outstanding. The waiting queue must be bounded: I keep the newest kMaxWaitingNotifications and drop the oldest. It has to be visible to tests, so it probably belongs in a header. Dropping newest instead would hide the latest state, which is the opposite of what a user wants.

For dialogs I replace the free on_response with a queue object shared through shared_from_this. A hold attached to the destroy signal keeps it alive while a dialog exists. It shows the next request only after the current dialog is destroyed. If the parent is gone it answers "Cancel" without showing anything. If the dialog is destroyed without a response, the window is closing, so the current request and every waiting one answer "Cancel" and the queue stops.

The test server needs to grow too. It has to parse actions, hints and expire_timeout. It needs a mode that holds invocations unanswered, plus answer_held() to release them, invoke_action() to emit ActionInvoked, and an ActionInvoked signal in the introspection XML. Its destructor must fail any calls still held so the host isn't left waiting.

Tests should pin down several things. First, the desktop entry, the actions and the urgency/sound/expire mapping, with the tagged third notification carrying replaces_id equal to the first one's id. Second, clicking through the default action raises the window from behind another toplevel and fires onclick (with the right target) before addEventListener listeners, while non-default actions and unknown ids click nothing. Third, against a silent server, notify still answers within a second, twenty constructions stay under 200 ms, the main loop stays responsive, and only one call is outstanding. Fourth, a burst of 100 against a slow server yields n0 followed by the newest kMaxWaitingNotifications, in order. Fifth, three confirms and an alert appear singly and in order, with the right answers. Finally, destroying the window with one dialog open and one waiting answers "Cancel" twice and leaves no dialog visible.